Across the command layer, a single table entry goes by two names. The type is `CommandSpec`, and every variable, parameter and loop binding that holds one is called `spec`. Elsewhere the code and the help output talk about "commands". Readers have to translate between the two words. Also, "spec" reads like a schema or document rather than the runnable entry it is. I want every local name for a `CommandSpec` in the dispatcher, the table, argument checking, the CLI help printer and the tests to use the word "command". Behaviour and messages must stay exactly the same.

Today the dispatcher looks up `table_.find(name)` into a pointer named `spec`, passes `*spec` to `check_arguments`, and captures `spec` in the task lambda. It then branches on `spec->runs` to choose between posting to the main thread and submitting to the pool. `run_handler` takes `const CommandSpec& spec` and logs `spec.name` when an exception escapes. The same naming runs through `CommandTable::add`, `check_arguments`, `usage_line`, the header declarations, the help loop over `table.all()`, and two tests. Nothing is wrong with the behaviour. The problem is only the vocabulary: the map member is already `commands_`, messages say "commande", and the help header says "Commandes", yet every handle to an entry is a `spec`.

I'm renaming only identifiers, not the `CommandSpec` type itself. Renaming the type would touch every command group that registers entries, and every aggregate initialiser, for little extra clarity. Keeping the type name while calling the instance `command` reads naturally ("a command, described by its spec").

The edge cases are shadowing and lambda captures. In `dispatch`, the lambda captures `command` by value, a pointer into the table. It must still capture that pointer, not anything else, so the lifetime reasoning is unchanged. In `check_arguments`, the inner loop variable is `arg`, so nothing collides. In the help loop, the structured binding `[name, command]` has to be checked for conflict with an outer name. The declarations in the header must change alongside the definitions so the parameter names match; that is cosmetic but keeps the documentation consistent.

There is no behaviour to test beyond what already exists. The argument-checking test and the drive command table test just follow the rename. If they still pass unchanged apart from names, that shows which arguments are refused, the usage lines and the `RunsOn` values are untouched.